The Chart page draws its picture with Qt's SVG widget, linked straight into the program. The picture should instead come from a separately loaded module, the way printing does. If that module can't load, the tables must still work, and both the picture area and Save Picture should explain why.

Right now ChartTab forward-declares QSvgWidget and keeps pictureView_ as a QSvgWidget. BuildPicture builds it directly, sets KeepAspectRatio on its renderer, and FillContents loads PictureSvg() into it. PicturePng probably renders through QSvgRenderer and QPainter. So the whole tab depends on QtSvg at link time. I'm moving the drawing behind ui/picture_module.h, the same pattern printing uses. pictureView_ becomes a plain QWidget that the module makes and that stays nullptr when the module is absent. That way the header no longer names any SVG type. PicturePng gains an optional QString* reason, so that saving can report why the PNG is empty rather than writing nothing silently. The default nullptr keeps existing callers compiling.

When the module fails, BuildPicture puts a selectable plain-text label, lblNoPicture, where the picture would go. FillContents has to return early when pictureView_ is null. A separate test program should cover three cases: no module, a file that isn't a library, and a module of another version. In each case it should check that the tables still fill, svgChart is absent, the message reads as worded, and saving writes no file. The help test should also confirm that the module is found.